The JSON date text writer and the ISO date writer in another encoder each format year, month, day, hour, minute and second by hand with their own copied digit-pair helper. The two copies can drift apart. I want both encoders to share one definition of how a decoded date's fields become zero-padded text, with the output of each staying byte-for-byte the same.

JsonDateTextInto decodes the OLE bits into DateTimeParts. It writes yyyy-mm-dd at offset 0 unless the value is below 1.0, in which case it writes a literal 0000-00-00. Then it writes 'T', hh:mm:ss at offset 11, '.', three millisecond digits and 'Z', 24 bytes in all. PutIsoDate does the same field work with no date separators. Both use a local two() lambda over kDecimalPairs. I'm moving the date and time field writers into the date header as inline functions. PutDateFields takes a separator, where '\0' means none, so both callers fit. PutTimeFields always uses ':'. Both return the end pointer so PutIsoDate can chain.

In the JSON writer the fixed offsets still have to hold. A dashed date ends at 10 and the time fields end at 19, so buf[10] = 'T' and buf[19] = '.' stay correct. The below-one branch keeps its literal. The millisecond tail isn't a shared field, so I'll inline its single memcpy rather than keep the lambda. The header now needs cstring and number_digits.h. Tests should pin exact strings for a normal date, a sub-1.0 time-only value and millisecond padding in both encoders.